When an image is built from a numpy array with copying, the copy path also asks the kernel to back large pixel blocks with huge pages. That memory is allocated and owned by the SDK, not by us. We want the copy path to do only the allocation and the pixel copy, leaving the SDK's memory policy alone, and to drop the POSIX-only headers this requires.

Today, when `fromArray` copies, it creates the image with `qxCreateImage` and releases the GIL. It then calls `preferHugePages` before `copyPixels`. When `MADV_HUGEPAGE` is defined and `img->size` is at least 4 MiB, that helper rounds the start of `img->data.ptr` up to a page boundary and the end down to one. It then calls `madvise` with `MADV_HUGEPAGE` on the range in between. The comment calls this only a hint, but the block comes from the SDK's allocator. The advice probably stays with those pages after the image is freed and the allocator hands them out again. So we change page policy on memory whose lifetime and reuse we do not control, to save some page faults during one copy. It also ties the file to `sys/mman.h` and `unistd.h`.

I could gate the hint behind an option, or allocate the pixel buffer ourselves with suitable alignment. But the SDK owns the allocation, so the clean fix is to drop the helper and its call. The copy then goes straight into `copyPixels`, still without the GIL. I will remove the two includes once I confirm nothing else in the file uses `sysconf` or `madvise`. A test should copy arrays both below and above 4 MiB, contiguous and strided, and check that the pixels match and that the result owns its own buffer.